Colour text given as hex is judged by its length in bytes, not characters. A six-character value with an accented letter such as "é" is wrongly treated as the wrong length, and a five-character one is wrongly accepted. Length should count characters.

ColorFromHex returns 0 when the text has the wrong length. Otherwise it reads three pairs, low byte first, and a non-digit stops a pair: "G01G00" gives 0 + 1·256 and "1GFF00" gives 1 + 255·256. I expect the length check compares the byte count, which breaks once the text contains a two-byte UTF-8 character. Then "FFFF\xC3\xA9" passes as six long, although it is five characters, and "FFFFF\xC3\xA9" is rejected, although it is six. Counting code points fixes the check. The pairs must also be walked by character, so the two bytes of "é" form one non-digit and not two.

The tests should pin both sides. Five characters whose bytes add up to six give 0. Six characters with "é" last read FF, FF, then "F" followed by a stopping non-digit, which is 255 + 255·256 + 15·65536. Invalid UTF-8 sequences and other multi-byte characters still need a look to confirm how they are counted.